When Varnelo is launched while another instance holds the session but does not answer (its event loop is stuck or the process is stopped), the new launch still exits quietly with success. Nothing opens and the user is not told why. Such a launch should report the failure and exit with an error.

Today main() treats claim() as a yes/no answer. False means "another instance answered", and the launch returns 0 on the assumption that the running instance will open its panel. The reworked SingleInstance now tells apart three outcomes through its Claim enum: Running, HandedOver, and NotHandedOver. NotHandedOver is the case where an instance holds the name but did not confirm the request within the hand-over limit. In main I switch on the result. Running carries on as before. HandedOver keeps returning 0. NotHandedOver writes a short message to stderr with fputs and returns 1, so that scripts and whatever launches the app can see that the panel never opened.

I use a switch with no default so the compiler can warn if Claim ever gains another value. Writing to stderr with cstdio avoids relying on logging categories at this early point. The SingleInstance tests already cover each outcome. What still needs checking is the exit status a launch returns when the instance does not answer.